The main window's message handler has two stray control-creation lines stuck in the middle of its switch, with no case label, and the details pane is never filled in after the window first appears. The window should show quickly and then display the details once it has painted.

Right now, after the `break` that ends the previous case in `HandleMessage`, two `AddControl` calls for `kIdMakerCaption` and `kIdMakerText` sit in the switch with no case label. At best they are unreachable. More likely they do not compile, because `label` probably belongs to the control-setup code they were copied from. Either way they do nothing useful there. I'll replace them with a handler for a private "after first paint" message that calls `ShowDetails()` and returns 0. I'll also confirm that the maker caption and text controls are still created where the other controls are set up.

I'd rather defer the work through a posted message than call `ShowDetails()` from window creation or `WM_PAINT`. Creation would hold up the first paint. Paint runs on every repaint, so it would rebuild the details again and again. The new message id needs a definition that doesn't collide with other ids, probably a WM_APP-based value. The code that posts it, probably once after the first paint, still needs a look so it fires only once. A test should check that the details appear a single time after the window shows, and not again on later repaints.